Whole-page operations are slow on virtual machines, and the cause is memory. Turning every layer, taking an undo snapshot for each stroke, or reading one picture after another frees large pixel planes and then asks for planes of the same size again. Each fresh block has to be faulted in on first touch. There, that first touch costs several times as much as copying the block. Repeated large allocations should get cheaper without raising memory use or causing failures when memory is tight.

Today `allocate` and `release` hand every block straight to or from the system. The header only records the size requested. So each plane-sized release followed by a same-sized request pays the first-touch cost again. I'll keep the last few large blocks on release: at least 8 MiB each, two of them, and no single block over half of a 1 GiB cap. A request reuses one of them if it is at least as big and no more than a third larger, so a crop's slightly smaller planes still match. That means the header has to store capacity as well as the requested bytes.

Kept blocks must not show in the live counts, or leak checks would break. They also have to be given back before an allocation fails. Under ASan they stay poisoned so a use after release is still caught. Engine reset, page deletion and library exit all have to release them, so the public entry point needs to be in the header. Tests should pin down reuse, the quarter bound, the live counts staying untouched, and that release returns the bytes it freed.